The print preview doesn't show where the chosen printer can actually print. A label that runs past the printer's unprintable margin looks fine on screen and then comes out clipped on paper. The preview sheet should mark the printer's printable area with a dashed line and outline every field that lies outside it in red. The marks belong on the screen only: the stored page, which is what gets printed, must stay exactly the same. When no printer is installed, neither the line nor any red outline should appear.

The sheet widget, TReportPreviewImage, paints the page picture, a thin frame and a two-pixel black shadow. It knows nothing about the printer's margins. The report printer can now report a printable area as a rectangle in tenths of a millimetre. It can also list, per page, the placed fields and the fields that fall outside that area. The preview only has to put that knowledge on the screen.

I paint the marks in paintEvent, after the frame, through a paintPrintableArea helper, rather than writing them into the page picture. The picture is also what reaches the printer. Anything drawn into it would be printed, or would make the stored page depend on the printer's edges. Drawing over it on screen keeps GetPage's bytes independent of what lies outside. The picture fills the sheet, so tenths scale to sheet pixels by width over paperWidth and height over paperLength. The printable area gets a dashed pen in printableAreaColor. Each box from fieldsOutside gets a two-pixel cosmetic pen in fieldOutsideColor. The helper returns early when there is no printer, when the paper size is not positive, or when printableArea gives no rectangle, which happens with no printer installed. An empty rectangle skips the dashed line but still allows red outlines.

The test in this file has to check the sheet as it is really grabbed. I build a small report: a Native-units band 400 high with a label captioned "12" at bounds 700, 10, 13, 17. I run it through a FakePrinter whose printableWidth leaves 100 pixels on the left and a right edge I choose. At 600 dpi, a right edge of 100 pixels is 42.3 tenths, which keeps the label inside. A right edge of 300 pixels is 127 tenths, which the label crosses. A third case uses FakePrinter::none() with the 300-pixel edge, to show that nothing is marked without an installed printer even when the geometry would put the label outside. For this I need the band, label, report and reportrun headers, plus QtMath for rounding and optional to hold the first page.

For the dashed line, I compute the right edge's x on the sheet and count line-coloured pixels in a three-pixel-wide strip, 800 rows tall, starting at row 100. A dashed line should give more than 100 such pixels and fewer than the strip's 2400. That rules out both a missing line and a solid fill. With no printer, the colour must not appear anywhere on the sheet.

For the red outline, I take the placed field's box from placedFields(1) and map it to the sheet. I use the horizontal scale for both axes, which is probably fine since the sheet keeps the paper's proportions. I widen the box by a couple of pixels on each side to hold the cosmetic two-pixel pen. Red must appear there exactly when the case expects the label outside, and nowhere on the sheet otherwise. That second check also catches an outline drawn in the wrong place.

Last, I compare GetPage(1)'s bytes across all three cases against the first one. This pins down that the overlay never leaks into the stored page, whatever the printer's edges or whether one is installed. After each case I detach the printer so the view holds no pointer to a printer that is about to be destroyed.